The statistics grid reports only the population standard deviation (divided by n) under "Std Dev". R, pandas and spreadsheets report the sample standard deviation (divided by n − 1) by default, so users who check our numbers against those tools see a mismatch and cannot compare directly. We want the grid to show the sample standard deviation as well, labelled "Std Dev (n-1)". It should follow the existing nine rows, and the existing rows should keep their order and values. For fewer than two values it should read 0, as the population deviation already does.

Today the statistics are a fixed list of nine rows: Size, Sum, Mean, Minimum, Maximum, Std Dev, CV, Skewness and Kurtosis. The enum StatisticRow defines them, kStatisticRowCount is 9, and statisticRowLabels() holds a matching label array. CStatisticBase::stdDev() returns 0 for fewer than two values. Otherwise it divides the accumulated m_m2 by m_count and takes the square root, which is the population deviation. External tools use n − 1, so on small samples the figures disagree visibly. For 1, 2, 3 ours gives sqrt(2/3) and theirs gives 1.

I could change stdDev() to divide by n − 1, but that would break CV, which depends on it, and silently change a number users already rely on. So I'm adding a separate row after Kurtosis. I'm appending rather than inserting next to Std Dev, so every existing row keeps its index. That matters for anything that addresses rows by position, such as the shell test that reads row 0 as Size and row 8 as Kurtosis. The new CStatisticBase::sampleStdDev() mirrors stdDev() but divides by m_count − 1. It keeps the same guard against fewer than two values, so there is no division by zero for a single value, and the same non-positive-variance guard. value() needs a SampleStdDev case, the enum and kStatisticRowCount go to 10, and the label array grows to match. The label is "Std Dev (n-1)", and the header comment should explain why the row exists.

Edge cases follow from the shared guards. A single value gives 0. Identical values give m_m2 of 0, so the result is 0. Two values −1 and 1 give m_m2 = 2, which yields sqrt(2), against a population value of 1. For 1, 1, 1, 5, m_m2 is 12, so the sample deviation is 2 and the population value is sqrt(3). For −3, −1, −2 the spread matches 1, 2, 3, so it also gives 1.

Elsewhere, the shell test expects a grid of 10 rows with "Std Dev (n-1)" as the last row header. The grid probably sizes itself from kStatisticRowCount, but that is worth confirming. Code that prints or exports the statistics may also iterate the enum and should still be checked.

In this unit test, the label test needs the tenth expected string. The edge-case table gains a sampleSd column, fed into the want array in row order, so the loop over kStatisticRowCount covers the new row at the same 1e-12 tolerance. I'll add a brief note on why 1, 2, 3 gives 1 here while the population value is sqrt(2/3).